If the X server refuses something on the game window's connection, such as a GL context it won't grant, Xlib's default error handler ends the whole process without a word. Instead, such an error should become the window's failure reason, visible through WindowFailureReason, so the game can report why the window or context could not be made. The behaviour needs a test that proves the process keeps running.

Right now nothing replaces Xlib's error handler, so any X error on the connection SDL opens for the window goes to the default handler, and that handler exits. I plan to install our own handler once video comes up, and only when SDL's driver is x11. Errors on GTK's own display still go to the handler GTK installed, because GTK relies on its own. Any other error is formatted with XGetErrorText and kept in a separate xError string. WindowFailureReason then adds it as "X error: …" after the plain failure text. CreateWindowExA clears xError, and so does NoteWindowFailure with an empty reason, so a new attempt does not inherit an old error.

The window test has to cause a real X error on SDL's display. I plan to call XDestroyWindow on an id that probably names no window, so it should produce BadWindow, then XSync so the error arrives before the check. If the handler is missing, the default one kills the process, so the test runs inside EXPECT_EXIT. It uses the threadsafe death-test style and _exit codes: 7 when the reason contains "X error: BadWindow", 1 when it doesn't, and 2 when there is no window or the window is not on X11. This needs SDL_syswm.h, Xlib and unistd.h. Without a display the test skips.